The row-painting kernel tests run every kernel set inside one test. A failure names the set only in its message, a set the processor cannot run is not reported as skipped, and nobody can rerun or filter a single set. The width list is also private to this file, while the line, frame and demosaic tests are moving to one shared sweep of widths. The kernel that spreads a run of words across a row has no test at all. Each row kernel set should be its own test run, skipped where the CPU lacks it, over the shared widths plus a few large ones, and the spreading kernel should be checked at every width.

Today the copy test and the pick test are plain TESTs that loop over AllSets(). Whatever that helper returns all runs under one test name. A wrong result in the AVX2 set and in the scalar set both end up as one failed test, told apart only by Name(k) in the message. A machine without AVX2 probably just leaves that set out with no trace, so the test report cannot show what was actually covered. Widths() builds its own list: 1 to 70, then 255, 1280, 1921 and 3841. The other kernel test files are now taking their widths from a shared sweep header, and this file should use the same sweep so all kernels are tried at the same edges.

I will make the tests value-parameterized over SimdLevel, with Scalar, SSSE3 and AVX2 as the values and the sweep's name generator for readable run names. Each test first skips through the shared CPU check, so an unsupported level shows up as skipped rather than silently missing. A small fixture helper, Set(), builds paint::MakeRowKernels(GetParam()) and expects the returned level to equal the parameter. That matters because a level without its own set falls back to the one below. Without the check, a test meant for AVX2 could quietly exercise SSSE3 code and pass.

I could instead keep AllSets() and add SCOPED_TRACE per set. That fixes the messages but still gives one test, with no per-set skip and no filter. Parameterizing matches what the frame and demosaic tests are doing. To keep the copy and pick bodies almost unchanged, they loop over the single-element list {Set()} instead of AllSets().

Widths() becomes sweep::Widths() plus 1280, 1921 and 3841. I drop the local 255 on the assumption that the shared sweep already reaches that range; I still need to check sweep::Widths() for that. The three large widths stay because painting whole rows at screen sizes, odd ones included, is where long vector loops and their tails meet.

The new test covers expand. Its contract is dst[i] = words[bases[i / 8] + indices[i]]: one base per block of eight columns, plus a per-column index below reach. I try reach values of 1, 8, 17 and 32, fill the bases with b * 3 plus a random amount under 5, and draw random indices below reach. The words vector is sized to the largest base plus 32 and filled with random values. That covers every real read and also gives the kernel room to read ahead the way the comment says it may. Output goes into a GuardedRow, so every column is compared and the guard words catch writes past the width. A set without an expand kernel skips with a message saying rows are picked, not spread. Widths that are not a multiple of 8 leave a partial last block, and that tail is where a vector gather is most likely to go wrong.

What the tests need to pin down is this: each level really gets its own set, the copy and pick results do not change, expand matches its formula exactly at every sweep width and reach, and nothing is written outside the row. The shared header has to provide Widths, SetName and the skip macro, and the other test files take it up in the same way.